Framing a line for a report box only works by overwriting a whole buffer. A framed line can't be added to text that already holds something, such as a box being assembled in one string. I want to append a framed line to existing text and have its width counted from where the line starts, not from the start of the text.

Today SetFramedLine clears its buffer, reserves room, writes side, content, pads with PadToColumn to width - 1 and closes with side. The clear is what ties it to a whole buffer, and PadToColumn measures from the start of the string, so simply dropping the clear would pad wrong whenever earlier text is present. I'll turn it into AppendFramedLine. It remembers text.size() at entry and appends side and content. Then it adds blanks for width - 1 minus the length written since that start, and closes with side. The blank count can go negative when content leaves no room, so the closing side gets pushed right. I'm assuming AppendSpaces ignores a count at or below zero, and that needs a check. The reserve goes, because it would have to account for existing text.

ReportBox::Line still reuses line_, so it clears line_ itself before appending. That keeps its output the same. The header comment moves to describe appending, and line_ gets a comment of its own. The test should start from non-empty text and expect that prefix to stay untouched. It should check a line of exactly 70 for empty and 68-character content, and a 69-character content that pushes the side out.